The filter's setup code knows each of the 59 filter modes only by its number. Hard-coded switches decide which family runs a mode, which engine mode or stage design it gets, how the resonance Q is mapped, and whether resonance and morph are bipolar. Adding, moving or checking a mode means editing several distant places that have to agree. I want each mode described once, with the filter reading that description. The sound must stay exactly the same. The basic cascades should also run faster per sample, with no change to their output.

Right now `morphModeFor` switches on raw mode numbers from 17 to 37. It returns `ZELMorphFilter` enum values and patches `morphQ` inline with root laws: the Barber constants for 24 and 25, the creative law for 26 to 28, separate laws for the two Series modes (which also force morph to 0 or 1), and a two-step formant law for the vowel modes 31 to 35. `setUpBasic` switches on 0 to 16 and uses local lambdas, `set` and `cascade`, for the stage designs. `process` gets the family from `familyOf` and works out bipolar resonance and morph from `firstCombMode` and `firstPhaserMode`. The comb and phaser engines receive the raw mode and have to convert it back themselves. So the mode table lives in the menu names and again, implicitly, in every switch.

The fix is to give each `ModeInfo` row its family, engine mode, basic shape, Butterworth order, Q law, morph input and the two bipolar flags, and then read only that row. `morphModeFor` then becomes a lookup. A non-morph row returns `ZELMorphModes::noMode` with q and morph passed through unchanged, as the old default did. The Q laws move into `morphQFor`, keyed by law rather than by mode, with the Resonance law returning q itself. The lambdas become the members `setBasicStage` and `setUpButterworth`, so `spread` has to be passed in explicitly now that nothing captures it. Comb and phaser receive `row.engineMode` through `setParametersForType` and `setParametersForIndex`. I prefer this to a neater switch because the table also drives the menu, so the two cannot drift apart.

The constants need care. The creative law now divides by `qSpan` where it used 35.292892f, and the vowel law moves into `vowelQ`. I still need to confirm that `qSpan` has exactly that value and that `vowelQ` reproduces the old expression bit for bit. The same goes for `butterworth4D1/D2`, `butterworth4Q1/Q2` and `onePolePeakQ`, which replace literals. For PeakPair, the stored display Qs must stay the section Qs and not the peak Qs the stages actually use.

I am also rewriting `runBasic`. It used to call `processSample` per stage per sample, which ticked each stage's coefficients inside the audio recursion. Now, while any stage `needsTick`, I compute designs for up to `designRun` samples ahead, since they do not depend on the audio. Each design chains from the previous one, starting from the stage's current coefficients. I then write the last design back and run the stereo kernels over that run. Once every stage has settled, coefficients and state become locals for the rest of the block. A lone stage skips the design memo, since there is nothing to share. `roundToFloat` after each stage keeps the double lanes matching the float path. The kernels must be written back to the stages on both paths, or state is lost between blocks.

There are edge cases to cover. An out-of-range mode is clamped by `clampMode` before the selected-mode comparison, so it does not count as a change in every block. A glide can end partway through a run. Here `ticking()` is checked only between runs, so the rest of that run keeps using designs ticked ahead, which has to match what per-sample ticking would produce. The count is bounded by the samples left in the block.

Other places probably need updating too: the `ZELMorphModes` enum in place of `ZELMorphFilter::ZELMorphMode`, the comb and phaser setters, and tests that use `MF::` names. For tests, I would check every mode, comparing engine mode, `morphQ` and `morphValue` over a sweep of resonance and morph against the old formulas, along with the basic stage kinds, Qs and counts. I would also check that `runBasic` output is bit-identical to processing stage after stage, both while gliding and settled and across block boundaries, for one to four stages.